The folder statistics list record files through a Qt directory listing and then rebuild each path from Qt strings, which probably leaves open how non-UTF-8 names are read and sorted. File naming and ordering should come from the shared record file list, so statistics, tests and benchmarks agree. The benchmark must keep compiling against that listing.

Today RecordFileNames builds a QDir over the folder with a "*.csv" filter sorted by name and returns a QStringList. AnalyseFolder then joins each name back through QDir::filePath and encodes it with QFile::encodeName. I am switching RecordFileNames to return std::vector<std::string> from SortedRecordNames in records/Filelist1.h, fed the encoded folder path. Doing that means every caller has to move from QString to std::string. AnalyseFolder now builds the path from a byte prefix with a trailing '/' added if missing. That avoids a round trip through QString for the name. Keeping the QStringList and converting at the edges would leave two listings that can drift apart.

The folder benchmark is one such caller. Its names become std::string, and reserve can take names.size() directly without the cast. The name goes straight into AnalyseRecordFile. The path still goes through QDir(path).filePath, which needs a QString::fromStdString conversion, so it matches what the statistics test does. The counters line is fine as it is. The statistics test, which compares folder totals against per-file sums, should keep that comparison valid.